When the program or the test runner exits, the application object and the web engine's pages are torn down by static destructors. The engine can still be running threads then, or a page can outlive the engine. The user interface should end in a fixed order before exit, so shutdown is clean and predictable.

Today main() runs InitInstance and the message loop, calling ExitInstance only when InitInstance fails, then returns. The application object, the deferred deletions and any web views are left to whatever order static destruction picks. Web views are owned by their windows. A page may still exist when the application object goes and stops the engine, or it may only go with a static owner while the engine's threads still run. The test environment has the same problem, because it never tears the application object down.

I want one explicit end point in the header, UiShutdown, and a registration hook, UiAtShutdown, whose functions run last-registered-first. After them come the pending deferred deletes, then the delete of the application object. That sequence is what makes the web views work. Each view registers itself in a set. The first view constructed registers a single hook that closes every live view, so the view code gets the right moment without the UI layer knowing about it. The set itself is never destroyed, because a view may still go with a static owner.

The edge cases are these. UiShutdown must do nothing when no application object exists. An empty function should not be registered. A hook that registers more hooks should still be drained. main() and the test environment's TearDown both need to call UiShutdown, and the exit hook's comment should describe the new default of ending the loop and returning through main. A test should check that the hooks run in reverse order and before the application object is gone. It should also check that the application object is gone afterwards and that a second call does nothing.